The raster equivalence test always runs 1000 random sequences. That is fine in a normal build, but it takes too long under ThreadSanitizer, which makes that CI run slow. The sanitizer build should be able to ask for fewer sequences, while ordinary runs keep the full 1000.

ReferenceOneThreadAndBandsDrawTheSamePixels loops seeds 1 through 1000. Each seed draws once on one thread, with the reference path for every fourth seed, then again banded on 2 to 8 threads with either SSE2 or the widest vector level, and compares the two. Under ThreadSanitizer every draw, and every banded one especially, costs many times more. The AVX2 bilinear sampler now being added gives each run more work to check, which probably makes this worse. I'll read the count from an environment variable, VORTALIS_EQUIVALENCE_SEQUENCES, because the sanitizer job can set that without a separate build of the test or a gtest flag of our own.

If the variable is unset, or is zero, negative or not a number so that std::atoi returns zero or less, the count stays at 1000, so ordinary runs don't change. Seeds still start at 1, and the thread-count generator keeps its seed of 5. A shorter run therefore checks exactly the first N cases of the full run. The TSan job's environment needs to set the variable, which is worth checking.